A film on a PDF page that goes full screen and comes back is left standing still on its page. Its picture returns, but playback stays paused. The same thing happens on a desktop when the window is resized: the pages re-lay out, and a film that was playing pauses and never goes on. What we want is that a film that was playing keeps playing after full screen and after a re-layout, just as it does when its page scrolls back into view. The full-screen film test should prove this across repeated rounds, ending with the document closing as before.

Today the video annotation pauses in willRotateToInterfaceOrientation and records wasPlaying. Nothing resumes it except annotationDidAppear. When the window turns full screen and back, or a desktop window is resized, the pages are laid out again without ever leaving the view. So annotationDidAppear never fires and the film stays paused. Leaving the film's own full screen has the same gap. The dismissal callback clears m_fullScreen and reports the new video bounds, but it never restarts the player. And because the turn that happens on the way back is skipped while full screen, the film ends up paused with nobody responsible for starting it again.

My plan is to take note, when the picture is put back in place, of whether the player was playing. When the full-screen controller is finally dismissed, I play it again if it was, and clear wasPlaying so a later appearance does not double-start it. For re-layouts, I keep a separate marker that is set only when a turn actually paused the film. I then override didRotateFromInterfaceOrientation to resume from that marker once the page is laid out again. annotationDidAppear and annotationDidDisappear clear the marker, so a film that scrolled away in between is left to the existing wasPlaying path instead. I prefer this to reusing wasPlaying in didRotate: wasPlaying also carries the scroll-away state, and resuming on every rotation would restart films the user paused or that left the page.

The guards should test the m_fullScreen pointer rather than isFullScreen(). The pointer stays set until the dismissal callback runs. That covers the window turning back while the controller is still going away, and keeps btnTouched from building a second player in that window. Reworking isFullScreen() itself could touch other callers, which I'd rather not do here. The header needs the full types of the controller and player view now, so a couple of forward declarations become includes.

In the test, the demo clip must be long enough that it cannot reach its end during several full-screen rounds. A clip that finishes would look paused and mask or fake the behaviour. I lengthen it from 96 to 720 frames, and do the same in the file-screen test's film case. The test should also open the document the way the app presents it, with showPresented, which probably matters for the window's full-screen transitions. Inside each round it still checks that movieVC and the cover's player view share one player, and that the position advances within the 20-second spin. I should extend it to check that the film is playing again on its page after coming back.

At the end, hiding the screen must still close the document. Nothing should keep the player or the annotation holding it open, and the comment there should say so.